The port-list refresh check sits in its own test slot at the end of the suite. Whether it passes depends on whatever state the earlier pty connect/disconnect test leaves behind. It should instead run from the known idle, disconnected starting state, so the test proves that refresh replaces the list regardless of test order.

The suite shares one dialog across slots. The first slot already checks that a fresh dialog has all its timers stopped, including the upgrade command timers, and that it reports not connected. The separate refresh_replaces_the_list slot runs only after connect_and_disconnect_over_a_pty. So its check that bms_registers_request_send_timer stays inactive after a refresh really describes whatever the pty test left behind, not a known idle dialog. If that test ended early or changed its loop, the refresh check would be judging a different situation.

I'll move the same steps into the end of the first slot, right after expect_connected(false), and delete the standalone slot. The steps stay the same: add a stale "ttyGONE0" entry, select it, type "/tmp/typed" into the edit text, press button_refresh, then expect exactly the library's port list. The test should pin down three things. A manually added entry is dropped. Typed text does not survive a refresh. Refreshing while disconnected does not start the polling timer. No shared helpers need to change for this.